The score page shown after submitting a mock test gives the marks earned but has no maximum to compare them with. It needs the test's total marks, when the catalogue supplies them, so it can show "marks / maximum". When no total is known, the maximum and its slash should be left out.

The exam Test struct holds only id, mock_title, mock_duration, pass_per and negative_marks. Its fields() tuple drives both fromJson and toJson. A "total_marks" value from the server is therefore dropped, and nothing after submission can learn the test's maximum. I am adding an optional int totalMarks and a matching json::field("total_marks"). It is optional, not defaulted to zero, because a missing total has to stay distinguishable so the score page can hide the "/" part. It is an int rather than text like the other fields besides id because the record built from the catalogue copies total_marks only when the value is a number.

Other places need changes too. Serialization now always writes the key, so the existing toJson expectation gains "total_marks":null. applySubmit must pass totalMarks and mockDuration into ScoreArgs. Tests should pin a present total showing "/ 50" and an absent one hiding the slash.